Test helpers such as the headless app, silent UI, fake UI port, tab recorder and word tables are included through a "core/support/..." path, as if they were part of the core. They should be reachable as plain "support/..." headers, and every test and tool that uses them should switch to the new path.

This file is a small headless driver. Going by its header comment, it runs the app with adjustable time-outs such as --head-timeout-ms and --session-stall-ms. Today it pulls in headless_app.h and silent_ui.h as "core/support/...". That path mixes test scaffolding into the core tree. The helpers are moving so they resolve as "support/...", and the include paths for this target probably need to expose that directory. I still need to check the build files so that this tool, and the other tests that include these headers, still find them.

The change to this file is only the two include lines, plus one reorder: signal.h now comes before algorithm in the first include block. Nothing else changes. The other users get the same edit: fake_ui_port, tab_recorder and word_tables move to the new path, and some of them also start using shared test identities. The check is simply that everything compiles and the existing tests still pass.